With the biathlon sensor, a row's shots get split: once the time after a shot has passed since the first shot, the aiming ends, even though the shooter is still on the targets. The aiming should hold every shot of the row and end only when the targets are lost. The sensor should also be reset at the start of every session, not just after each aiming. A very long time after a shot must not overflow; it should simply never run out.

CKavroBiathlon::AddPoint calls the shared FollowThroughOver check and, once a shot exists, also increments samplesSinceShot_. FollowThroughOver concludes the aiming when that counter equals SampleRate × MaxTimeAfterShot. So a biathlon aiming ends that many samples after its first shot, and the later shots of the row fall into a new aiming. The biathlon should end on lost targets, which OnSample already handles with settleCounter_. So I stop counting samplesSinceShot_ here and keep the shared check, since it is common with the Vantage family. I also add a comment that explains why. Both limits, the one in OnSample and the one in FollowThroughOver, come from a plain float-to-int32 cast, and that goes wrong past the int range. I move the calculation into one saturating helper on the base class, so a huge time after a shot just never runs out.

ResetAiming only sends kCmdReset when IsOpen() is true, and that is probably still false while the model starts up. I check the port directly so that the start also resets the sensor. Tests should check four things. Opening sends the reset. Two shots more than a second apart stay in one aiming. The aiming concludes and becomes final only after the invalid samples fill the time after a shot. A time after a shot of 3e7 seconds never ends the aiming.